When a session is interrupted a second time (Ctrl-C or SIGTERM again), the simulator ends immediately but leaves the game's temporary folder on disk, with the files the plug-in and host wrote there. Those folders pile up. The command should still end at once, without leaving the folder behind.

In onSignal, the first signal only records gSignal. The session then stops at the end of its frame, its folder is removed on the normal path, and the command exits with 128 plus the signal. A second signal resets the handler to SIG_DFL and re-raises, so the process dies at once. No destructor or cleanup runs. Registering the cleanup with atexit would not help either, because a default-action signal does not run it. The only place left to remove the folder is inside the handler, just before the re-raise. I'll call removeGameFolderNow there and include player/game_folder.h.

That function runs inside a signal handler, so it has to be cheap and must not depend on state that the interrupted code may be halfway through changing. It should probably work from a path that GameFolder records when the folder is made. It should also do nothing when no folder exists yet. The test should create a GameFolder and write Tolvenmire.ini, Tolvenmire.dat and Tolvenmire.dat.tmp into it. It then calls removeGameFolderNow and checks that the folder no longer exists.